The HTML report prints each warning's key (code and subject) raw, so it can differ from the key the run log prints. Subjects with control characters or leading or trailing spaces look wrong or get lost when copied into the accepted-findings file. The report should show exactly the key the log shows.

Right now `appendWarnings` builds keys with `results::findingKey`. That function just joins the code, a colon and the subject, with no escaping. It does this for the bracketed key after each open warning and for the bold key of each accepted finding. The log side is moving to `printedKey`. That function passes the code and subject through log-text escaping and writes leading and trailing spaces in the subject as `\x20`. The accepted-findings reader trims each line, so a bare edge space would be lost when a user pastes the key. The report then becomes the odd one out, and a key copied from it may not match the one the log names. So the report should call `printedKey` in both places.

I could wrap `findingKey` in `logText` at each call site, as `findingsBlock` did. That would still leave edge spaces invisible, and the escaping rule would be repeated in every caller. One shared function keeps the log, the summary block and the report in step.

`appendElement` and `appendText` probably still HTML-escape the text. The printed key only adds backslash sequences, which HTML leaves alone, but the escaping path is worth a look.

A test should render a warning and an accepted finding whose subject has a leading space, a trailing space and a control character. It should then check that the report shows the same key string as `warningLine` does.